The SMTP Server field accepts only "host" or "host:port", where the host is an IPv4 address or a name. Typing an IPv6 address such as "::1" is refused as a bad name, because any second colon is treated as an error. Users who run a mail server reachable over IPv6 need to enter it. They should be able to type a bare IPv6 address, or one in square brackets with an optional port ("[addr]" or "[addr]:port"). The address should reach the connection in its shortest standard form. Malformed text should still be refused and the fault named.

Today ServerAddress::parse sets the problem to None and splits at the first colon. If it finds another colon after it, it returns BadName. So "::1" and every other IPv6 literal is rejected before any port or name check runs. The host ends up as the text left of the colon, and parsePort reads what follows.

I'll branch early. Text starting with '[' goes to a bracketed parser: find the closing ']', take the inner text as an IPv6 address, and allow either nothing after the bracket or ':' followed by a port that parsePort accepts. A missing bracket, a non-IPv6 inside, or junk after ']' such as "[::1]25" is BadName. A bad port such as "[::1]:0" is BadPort. Text with more than one colon and no bracket is a bare IPv6 address, which can't carry a port, because the port would be ambiguous. So "::1::25" fails as a name. To validate and normalise, I'll use QUrl::setHost in StrictMode rather than writing my own grammar. QUrl gives the RFC 5952 short form, so "2001:DB8:0:0:0:0:0:1" becomes "2001:db8::1". I'll also require a colon both in the input and in the resulting host. That keeps names and IPv4 text, as in "[mail.example]", from slipping through the IPv6 path. The single-colon path stays as before, minus the now-unreachable second-colon check.

The header comment needs to describe the new forms, and it should say that host holds an IPv6 address without its brackets. The connecting side has to handle an IPv6 host too, since it currently resolves only IPv4. That work goes in the SMTP client. Tests should cover bare, bracketed and bracketed-with-port addresses, the normalised host, the default port 25, and the refused forms above with their named fault.